The memory measurement the document benchmark takes — the proportional set size of the bench process together with every process it spawns, such as a browser and its engine processes — lives privately inside that one benchmark. Other benchmarks, for example ones measuring downloads or other browser activity, cannot report memory the same way without copying the code. The measurement should be available from the shared bench support library so that every benchmark reports memory identically.

Today one benchmark file defines two helpers in its own anonymous scope. pssKiB reads a process's smaps_rollup under /proc and returns the number after "Pss:". treePssKiB scans /proc for numeric entries and reads each one's stat. It takes the parent pid from the fields after the last ')', so a command name that contains spaces or parentheses does not break the parse. It then walks each process's ancestry up to this application's pid, stopping at 0, at 1 or at an empty parent, and sums the PSS of each process whose chain reaches self. That sum includes self, because the walk for self stops at once. I want this logic in the shared support namespace, kelvane::bench, and not copied into each benchmark, so that every benchmark measures memory the same way.

I am moving the two functions as they are into the support source file. That file needs includes for QCoreApplication, for applicationPid, and for QHash. I declare both functions in the support header with a comment that says what they measure. In the benchmark, the local copies go away, and the calls to treePssKiB that record before, after and closed become bench::treePssKiB. Unreadable processes still add 0, so processes that exit during the scan do no harm. The results should be the same as before. A quick check is that treePssKiB returns a positive value, at least pssKiB of the bench's own pid, and that it grows once a child is started.